Sorting the library table by the score column is slower than it should be. Each comparison goes through the generic proxy path and builds a sort value for both rows from the model, even though the scores are already held as plain numbers. I want score sorting to compare the numbers directly. The resulting order must match today's exactly, including ties, unscored rows shown as "--", negative and non-finite scores, and rows that have no score at all, so that nothing visible in the table changes.

Today MineralSortFilterProxyModel only overrides filtering, so sorting falls back to QSortFilterProxyModel::lessThan. For the score column, that fetches RamanLibraryModel::SortRole for both rows on every comparison and compares the two QVariants. A scored row's sort value is a double and an unscored row's is the text "--". The model already exposes the raw numbers through resultScores(), so reading them directly avoids building a QVariant for each comparison.

The difficulty is reproducing the QVariant order exactly, and it is not a plain numeric order. A double compared against "--" behaves as a comparison with 0.0. The text "--" compared against a score's text sorts first. That makes the relation asymmetric, and NaN compares false both ways. My helper treats -1, or a row beyond the end of the scores vector, as unscored. A scored left value is compared with the right score, or with 0.0 when the right row is unscored. An unscored left value is less only when the right row is scored. I only take this shortcut when the source really is a RamanLibraryModel, both indices are in column 0, the sort role is SortRole and locale-aware sorting is off. Otherwise I defer to the base class, which keeps every other column and configuration as it is now. A header comment on the override records why it exists.

Because the relation is odd, the result can depend on the order sorting starts from. The test therefore sorts by column 1 first and then by column 0, as the table does. It compares the source-row order against a plain QSortFilterProxyModel in both directions. The cases cover scored and unscored rows with ties, negatives with NaN and both infinities, fewer scores than rows, and no scores. Afterwards it resets the scores so other tests are unaffected.